The Norlo plug-in cannot report anything from the Norlo server today. It answers only its sample requests such as "Define", "Sample Age" and "Sample Age Detail". It also always addresses the server as localhost, whatever machine it runs on. Users need five more requests: "Norlo Server - Configuration", "Norlo Server - Default Configuration", "Norlo Server - Organization Tree", "Norlo Server - Users" and "Norlo Server - Message Log". Each should be answered from the server on this machine, named by the machine's real host name. When that name cannot be found, localhost should still be used.

Right now the constructor sets m_serverName to a literal u"localhost" and m_serverPort to kServerPort. The object holds no server connection, and the dispatch table lists only the sample entries. To answer the new requests I give NorloTessel its own HBKServer, created in the constructor and held in a std::unique_ptr. I also add five dispatch entries that point at new handlers. The destructor becomes an out-of-line default in this file so that the unique_ptr's deleter is emitted here, next to the include of halcyra_server.h, and the server is released by this library. I keep "localhost" as a named constant that serves as the starting value.

Connecting first resolves the local name with gethostname into a zeroed 256-byte buffer. It passes one less than the buffer size, so the final byte stays zero and the result is terminated. It converts the name with Wide only when the call succeeds and the name is non-empty. Otherwise m_serverName keeps its current value, which starts as localhost. Then it calls Connect and treats a non-zero return as success. The halcyra library now parses with the process's Xerces-C and never initialises it. Connect fails with IDS_XML_UNINITIALIZED while Xerces-C is down, and its initialisation count is not thread-safe. So the plug-in probably has to keep Xerces-C initialised from "initialize" to "terminate", which still needs a look. I add a single static ServerLock mutex, likely so that server use from several tessel instances cannot overlap with that initialise and terminate.

Tests should check that each new request name reaches its handler. They should check that Connect before Xerces-C is initialised reports IDS_XML_UNINITIALIZED. They should also check that a failed or empty host name lookup leaves localhost as the server name.